When the input is in a right-to-left layout, its completion popup still lays out left-to-right. The list then reads in a different direction from the input it belongs to. The popup should take on the input's direction each time it is shown, so that right-to-left users see a list matching the field.

Right now `place` maps the input's bottom-left corner to global coordinates and sizes the popup from the input's height and width. It never looks at layout direction. The popup is a separate top-level window, and a window does not inherit `layoutDirection` from the widget that opens it. So the list stays left-to-right even when the input is right-to-left. I want `place` to first copy the input's `layoutDirection` onto the popup, and only when it differs, so that repositioning with no change costs nothing. Setting the direction does not re-measure at once. When the popup has a layout, I invalidate and activate it straight away, so the geometry `place` goes on to use is already in the new direction. I guard against `layout()` returning None.

Geometry stays direction-independent. The list is as wide as the input, and the window's layout margins sit at its right and bottom. Layout margins are never mirrored, so the list's edges still line up with the input's in either direction. I should check that nothing else assumes left-to-right placement.

A test should open the popup on a right-to-left input and check that the popup's direction matches. It should also switch the input back to left-to-right and confirm the popup follows, with its edges aligned to the input's in both cases.